The tuner's pitch-reference box reads what is typed by an older rule: it takes only the first three characters, so "4400" becomes 440. The main window's box reads it differently. Both boxes should accept and refuse exactly the same entries, so users get consistent behaviour.

Today `TunerWindow::applyReference` trims the box text and drops a trailing "hz", compared without regard to case. It then hands the rest to `PitchReference::read`. That function takes the number the first three characters start with and accepts it only if it is a valid reference. So "4400" comes out as 440 and "441.7 Hz" as 441. The main window already uses `PitchReference::parse`, and the header's comment for it cites "4400", which probably means that function reads such text differently. The fix is not to patch `read` to match. I will call `parse` directly on the raw `currentText()` and keep its `std::optional<int>` result.

This only works if `parse` accepts the trimming and the "Hz" unit that the box writes back, such as " 442 hz ". I need to confirm that before I drop the local chopping. The refusal path stays as it is: the `m_refusing` guard, `showReference`, and the message. Once the tuner no longer uses `read`, it has no callers left, so I will remove it from the header, along with its `readReference` test. Whatever tests `parse` should then cover the tuner's cases too. A test could also type "4400" and "442 Hz" into the tuner's box and check that the outcome matches the main window's.